The reader lists stored with transponders ("1;5;12") are parsed in several places, each in its own way. The transponder dialog has static helpers, the name dialog repeats the digit-scanning loop inline, and the filters use another check. These can drift apart, so a reader might count as ticked in one view and not in another. I want one shared reading of these lists that every dialog uses.

Today CTransponderDlg exposes ReaderOfPiece, ListWithReader, ListWithoutReader, LearnedList and ReadersOfList as statics. A piece counts by its leading run of digits, so "05" is reader 5, and an empty piece, "0" or text names no reader. CNameDlg::Enabled copies that digit loop to fill a QSet cache keyed on m_strParsedList. Both dialogs also call ReaderListHolds for the filter. StoreMarked reaches into CTransponderDlg just to get ReadersOfList. That makes three copies of one rule, and the dialog header is the wrong home for it. I'll move the parsing into a small value type, CReaderIdList. It takes the text and offers Text(), Holds() and Readers() in list order, each once. The per-dialog cache then becomes one m_parsedList member that is reset in FillGrid and rebuilt when the text changes. Keeping one parsed object, rather than one free function per call site, keeps the cache cheap.

The list-editing helpers also have to move out of the header. Their callers probably need to be pointed at the new type, and ReaderListHolds probably goes away; both still need a check. Tests should pin down the edge cases: leading zeros, "0", text pieces, empty pieces, duplicates kept once in order, and an emptied list stored as empty text, never null.